Several grid test files check the same behaviour more than once, so the suite carries redundant copies. One of them is the menu-options-text splitting test, which lives in two places and carries extra default-caption checks in only one copy. I want each behaviour checked in one place, with no check lost.

Right now the GridMenu fixture's MenuOptionsTextSplitsAtTheFirstTwoBars only walks the split cases. A second copy of the test in another file runs the same cases, and after the loop it also checks a fresh report. On that new TgoCustomGridReport, it expects Margins()->BottomMargin() to be 15, MenuOptionsText() to be "Preview...|Print...|Export...", and PreviewCaption() and ExportCaption() to come from that text. If I delete the other copy without moving those trailing checks, the defaults stop being covered.

So I append the default-caption block to the GridMenu test, inside the same test body after the loop. It needs its own freshly built Report, separate from the loop's, so earlier SetMenuOptionsText calls cannot leak in. The same cleanup applies elsewhere: where a duplicate carries an extra assertion, such as HoldsInsertRow or the in-place control's GetCursor, I fold that assertion into the surviving test before removing the copy.